The arena only lets me look at one pair of monsters at a time. I want a Balance window, opened with Ctrl+B or at startup, that shows exact odds, the roster and what-if changes. The main window has to own it, advertise it, and keep it current when the game files are read again.

Today MainWindow builds its centre, tab order and shortcuts in the constructor. Its FIGHT tooltip ends with a hint that mentions only Ctrl+O and F5. reloadFrom reads the folder, reports a GameError if one is caught, and returns true, but nothing outside hears that the files changed. A balance window built on that data would keep showing stale odds after F5 or Ctrl+O. So I create a BalanceLauncher at the end of the constructor, once the shortcuts exist, and hand it the window. The header comment says the launcher makes the window itself on first use, so startup stays cheap. I also emit a new gameFilesRead signal at the end of reloadFrom, after the try/catch, so it fires even when an error was reported. The header says the panels are then empty, and the launcher can listen to that signal rather than the window calling into it directly.

The hint string grows to lead with Ctrl+B, so the existing tooltip test needs its expected text updated. main.cpp applies the --set changes and --balance through balance(), and the help text mentions the new window. Tests should check the new hint text exactly and confirm that the signal fires on every reload, errors included.